The setup window writes its temporary files, including the package for the classic install and the webview's data, into a shared per-user temp folder. It trusts that folder even when it was made beforehand and left open to every user. Setup should write only into a folder that belongs to this user, or into a fresh folder of its own that goes away after the run. The webview should not write into a folder that has already been removed.

Today setup_window_main asks private_temp_dir for the usual "movark-setup-<uid>" folder and hands its webview subfolder to make_backend. Where the package gets written is decided elsewhere, from the environment, which the fallback_classic failure test fakes by pointing TMPDIR at a missing path. So the window, the classic fallback and the silent install can each end up in a folder that another user created and left at 0777. I want the folder chosen once per run and owned for the whole run, so I am replacing that call with a PrivateTempDir::take that falls back to a fresh folder. Because configure_setup and run_silent_install now take that folder as an explicit argument, these window tests need a real private folder to pass in. temp_folder() in SetupEnv makes it owner-only, the way setup would make it when it is missing.

When the folder is fresh, the webview gets no data directory, because its engine processes can outlive setup and would write into a folder that is already gone. The front tests should check that an open folder is left untouched and still empty, with no fresh sibling left behind once the package has been written.